Several canvas interactions misbehave. A node dragged over a neighbour drawn after it slides underneath, both during the drag and where it is dropped; it should pass over. After right-clicking a figure, for example before Create Link, and closing its menu with Escape, a new node is placed on that figure instead of at the nearest free spot. A press on empty canvas does not forget the node pressed before it, so a later double-click still opens that node. Labels can also run into the figure's border: an 80-unit exit figure shows "A (Display)" in full instead of shortening it.

The canvas tests describe the behaviour I want, and several current expectations are wrong. Today a node dragged onto a neighbour keeps its place in the drawing order. If B was drawn after A, dragging A so that it covers (200, 100) still leaves B on top. The fix is to raise the dragged selection to the front when the drag starts and keep it there after the drop. I check both moments with surface->hitTest at the overlap point: it should return A's group "while dragged" and again "where dropped", after idle(). The other way would be to raise the node only when it is dropped, but then it slides under B during the drag.

The new-node position probably comes from the last secondary press. A right click on empty canvas should stay an exact placement, as the existing {77, 88} case shows. A right click on a figure should not count as one. After that click and an Escape that closes the node menu, newNodePosition has to fall back to the same free spot as the unplaced case, {400, 300 - h - kNewNodeGap}. A related problem is the double-click. The view remembers the last pressed node, and a press on empty canvas does not clear it. I want click on the node, click at {600, 400}, doubleClick to leave host.acted empty, and the existing case straight after it must still act once.

The label change is the deepest. Shortening now measures against the full figure width with a 5-unit fudge in the anchors. An 80-unit rectangle with a 2-unit border and gaps on both sides leaves 74 units, which is 10 characters of 7 units. The figure tests change to match: "TenCharsXY" fits, "ElevenChars" becomes "ElevenC...". The anchors become exact centres, and the 32-character case widens by the border plus 2 * kLabelGap. The full exit description still matters for display elsewhere, so I keep it on the figure as exitLabel. In the canvas test I check that exitLabel is "A (Display)" while the drawn lowerLabel text is "A (Disp...". A test over all node types, all seven shapes and several names should show that every line lies inside its outline, clear of the border, and centred.

Link selection changes in the same pass. A clicked link is drawn Selected until a press elsewhere, and it is brought in front of a line that overlaps it. Dragging a straight link past a small shake adds a bend where it was taken, in one undo step. Cut with nodes and a link selected cuts the nodes and clears the link. The link and command tests pin these down. In this file I only guard z-order, placement, label text and double-click.